The daemon now admits phones into session slots, but nothing ever does per-session upkeep such as noticing idle or vanished phones and keeping the channel assignments file current. A periodic background pass is wanted while vocarid runs, and it must stop promptly on shutdown.

Sessions live in the runtime's SessionTable, and that table already offers a housekeeping call. It takes the current time, the path of the channels file, the pair count used for claims, and the output sink. Nothing drives it on a schedule yet. I want a loop thread that wakes once a second and calls runtime.sessions->housekeeping with runtime.clock->nowNs(), settingsFolder + "channels", pairsForClaims(runtime) and *runtime.out. It should then flush stdout so any status lines show up at once. I build the channels path once, before the loop.

For the wait I use sleepWhileRunning rather than a plain sleep. It sleeps in 50 ms slices, so clearing the running flag ends the loop quickly and run() can join the thread. pairsForClaims returns 1 when no output is published, so housekeeping never sees zero pairs. run() has to start the thread and join it. The Links test fixture needs a SessionTable wired into runtime.sessions. A test should check that the loop exits soon after running goes false.